Opening a window from the main menu in the Qt front end is slow. Every Qt widget for every control on the form is built and filled the moment the form loads, even before the window shows, and even for controls inside a frame or tab page that stays hidden until the user asks for it. A form's load code often fills lists and grids, and each change is pushed into widgets nobody sees yet. A window should cost only what it actually shows. Timers still have to work from load on, and what the user sees must not change.

Right now the constructor calls CreateViews, which walks every control of the form except menus. It asks the backend for a view for each one, records it in viewOf_, and then watches each widget view and runs UpdateAll on every view. So all widgets exist from the load on. Each later ControlChanged goes through EnsureView and updates the widget at once, and that includes everything the form's load code does to controls on pages that are not visible.

I want to delay the widgets, not the model. Views with no widget, such as timers, still have to come at load time or their ticks would stop. So CreateViews takes a flag. Without it, visual controls are skipped. With it, a visual control is built only when every container above it is visible by the model's own flags. I read those flags rather than asking Qt, because Qt has no widgets yet to ask. A control that already has a view is skipped, so calling CreateViews again is harmless and only adds what is missing. Only the newly made views get watched and updated, not the whole of views_. The first real build happens once, the first time the window shows: in ShowVisible when the form is visible, and in ShowModal. A flag, widgetsCreated_, keeps it from running twice.

ControlChanged must not build widgets early through EnsureView. Before the window first shows, changes to visual controls are simply dropped, and the view reads the whole control in UpdateAll when it is made. After that, a change to a control with no view whose containers are hidden is dropped too. When a container's Visible or Container property changes, CreateViews(true) runs again, so a frame that turns visible brings in the controls it holds. Moving a control that is not a container into a visible container is not dropped, so EnsureView builds its view. One edge case: a container that turns visible before any widgets exist is fine, because the first show reads the flags as they are then. Another is a nested container whose parent is hidden: it has no view yet, so the filter drops its Visible change, and the parent's later show picks it up.

Building the widget after the load code has run means UpdateAll sets a list with thousands of entries in a single pass. So the order in ControlView::UpdateAll has to change too: Style, Font and Colors go before Caption, Text, List and Items, since a font set after the entries makes Qt measure them all again. The grid view also moves to a model-backed QTableView that reads cells as they paint, which goes the same way. I want a benchmark that opens each main-menu window both headless and offscreen through Qt, to see the cost.

Tests should pin down several things. Controls on a hidden frame get no widget until the frame shows, and then they show the current text, list and font. A timer fires before the window is shown. A modal form builds its widgets. A control re-parented into a shown container appears.